The sample-school smoke test does not yet cover the quick lending and quick return dialogs, the lending overview window, or the "PrintAusleihenUebersicht" list routine that the overview prints through. The lending services can now create all three, and the report services call the routine by that name. If any of them is not wired into the real service implementations, the test should fail instead of the gap showing up at the desk. The slip-print checks (six and twelve per page) also need to keep reading and saving the previewed slips after the preview's page handling has changed.

The test builds a table of named wiring checks. For each lending window it asks `TQVServices::Lending()` to create the window and `dynamic_cast`s the result to the concrete form class, such as `TfrmLMZuordnung` or `TfrmVorbestellungen`. The lending dialogs now also offer `CreateSchnellAusleihe`, `CreateSchnellRueckgabe` (both returning `ISchnellVorgangDialog`) and `CreateUebersichtAusleihen` (returning `ILendingWindow`). The report services gain `PrintAusleihenUebersicht`, which calls the routine "PrintAusleihenUebersicht" by name. None of these are in the table yet. A stub would return a plain base object, and an unregistered routine would only fail when a user presses print.

I'll add three entries that cast to `TfrmSchnellAusleihe`, `TfrmSchnellRueckgabe` and `TfrmUebersichtAusleihen`, in the same style as the existing ones, plus the headers they need. For the report I could drive the real print path. But `Call` only resolves the routine by name, so asking `TQVReportRoutines::IsRegistered` for that name is direct and needs no data or dialog. It catches the failure that matters: the report service delegates to a name nobody registered. The routine's output is for another test. The stub's notice text doesn't matter here, because the test goes through the real services.

The slip tests hook the preview dialog, read the slips and keep a PNG. Today they dereference `preview->Report()`. I want them to read the pages the preview actually shows, through `preview->Pages()->readAll()`. That probably means `ReadSlips` and `KeepPng` must accept what `readAll()` returns rather than a report object, and the report spool header has to be included for that type. I still need to confirm that signature. The six-slip case reads the pages twice, once for slips and once for the PNG, so `readAll()` must not consume the spool. I need to check that before calling it twice.

The test should pin down the following. Each new creator yields its concrete form, not a base object. The overview's list routine is registered under exactly the name the report service calls. The six- and twelve-per-page slip assertions still hold when read from the preview's pages.